The JSON writer header, like the rest of the sources, doesn't follow the project's formatting conventions. Access specifiers sit flush left, the Field overloads are crammed onto single lines, and the namespace closing comment has one space before the slashes. We want the code brought to one consistent, tool-enforceable style so reviews stop churning on whitespace, with no change in behaviour.

TJsonWriter currently puts public: and private: at column zero. Each Field overload is a one-line body that calls Key(name) and then String, Number, Integer or Bool. The file ends with a single-space "} // namespace blowden". The sibling sources have the same habits: one-line switch cases in the test parser, single-line if/else, hand-aligned ternaries, and mixed include ordering. I'll apply the formatter's result mechanically: access specifiers indented by one space, short function bodies and case labels split onto their own lines, two spaces before trailing comments. I won't hand-tune one file, because the point is a style a tool can reproduce and check.

Nothing semantic may change. Every Field overload must still call Key first and then the same value writer. The const char* overload especially must still reach String and not slip into the bool overload. The other files shown get the same treatment, including regrouping includes so gtest comes before the project header. That reorder is the one spot worth checking, since JsonCheck's own header stays first and the headers are probably order-independent. Other sources probably need the same pass. Tests shouldn't need new cases. The existing writer and parser tests should pass unchanged, and the build should produce identical output, which is the check that the reformatting is purely cosmetic.